Reading the rotator settings writes its note about an unreachable park position into one global journal. Callers can't choose where that note goes. A test has to clear shared global state around each case, and the command-line run has no journal to show. The caller should decide which journal receives settings notes, as it already does for other settings pages.

Today RotatorSettings::Load reads the [Rotator] section. If ParkProblem finds that the below-horizon park position is out of reach, Load calls the free function Journal::Add and resets belowHorizon to its default. This ties Load to a single process-wide journal. The settings-file test has to call Journal::Clear and read Journal::Entries globally, so its cases share hidden state. HamlibSettings::Save and the rotator page's Station::NoteChanges are moving to a journal passed in by the caller, so Load should match. I will make Load take a Journal::Journal& as its first argument and call journal.Add on it. The message text stays the same.

The header needs to include Journal.h. TRotatorPage will hold journal_ and pass it on both of its Load calls. The command-line Run has no journal to display, so it passes a local journal that nobody reads, and the note goes nowhere. The test fixture gets its own journal_. The test should pin down that an unreachable park falls back to the default policy and that the journal's first entry carries the exact note, while the valid cases leave that journal empty.